The BH tests carry their own copies of the file-writing and sample-data helpers, which the ZIP and LHA writer tests also copy. The fused method is also only checked against our own decoder. We want two things. First, an independent check that the fused data really is the LZH block format, decoded by a separate tool when one is installed. Second, a guarantee that an archive listing and the writer's own walk of an archive name every member's method the same way. That includes method code 2, which no archiver writes, and codes that have no name.

The BH test file today defines its own writeFile, text and noise. They are line for line the same as the copies in the ZIP and LHA writer tests, apart from one word in the text word list. Those suites are moving onto shared writer test support, so I'm dropping the local copies here and taking Bytes, noise, text and writeFile from the shared helpers. That lets new tests in this file build archives and fixtures the same way as the other suites. One thing to check is that no BH test depends on the exact bytes the old text produced. The old generator had "fused" in its word list, and a size or ratio expectation could quietly shift.

The existing fused test reads the member header and decodes the packed bytes with our own LZH static decoder. It then compares the result with the original and the CRC field. That only proves the encoder and decoder agree with each other. For an outside opinion I'll put the same packed bytes under a level-0 "-lh5-" header of an LHA archive and let lhasa extract it. The header carries the packed size, the unpacked size and the DOS stamp taken from the BH header, attribute 0x20, and the CRC-16 of the original. A single zero byte after the data ends the archive. I'd rather build the header through the LHA format code than assemble the bytes by hand, so a layout slip in the test can't look like an encoder bug. The test skips when lhasa isn't installed, runs lhasa in its own output folder, and compares the extracted file with the sample.

The second concern is method names. The catalogue fills CatalogueEntry::methodName. The writer, when asked to read with swRead, reports MethodName to OnRead for each member. If each side keeps its own name table, they can drift, especially for rare codes. I want one test that lists and walks the same archive and requires both maps to be equal and also equal to a fixed expectation.

Producing rare codes without a second archiver means patching a written archive. I'll write four members, walk the headers with readHeader, and follow nextHeaderOffset from one to the next. For the third and fourth members I change only the method field, to kMethodDeflateX and to 9. I re-encode each with encodeHeader and copy it back over the old header at the same offset. Only the method changes, so the header length should stay the same and the next offsets stay valid. If encodeHeader recomputes a header check value, the catalogue still accepts the patched header. The expected names are Fused for the text, Stored for the noise (the writer stores data it can't shrink), DeflateX, and Unknown for code 9.

The edge cases are in the patched members. The fourth is empty and has a code nobody knows. The writer's read walk has to pass over it and still let Compress return true, rather than treating the archive as damaged. Code 2 must get a real name even though only reading ever meets it.

Outside the tests, the BH writer is being rebased on a common compressor base that takes "BH" as its default extension, and its local counting sink and extension handling go away. Whether the catalogue and the writer already share a single method-name table, or whether that sharing happens now, still needs a look. The new test is what pins it down either way.